The temporary-folder test helper sits loose at the top of the test include path and in the global namespace, with its folder exposed as a public member. Tests should reach it as a namespaced support utility instead, so shared test helpers stay organized and don't collide with project names.

Right now the StateFile tests include "TempFolder.h" directly and construct a bare TempFolder. They reach the underlying juce::File through a public member, folder, for example to count child files after a write. The render tool tests use the helper the same way. That ties every test to the helper's internal layout and to an unqualified global name. I am moving the helper under a support directory, into a test namespace, and giving it an accessor, get(), in place of the public member. The operator[] used for child paths stays as it is.

So in this file the include becomes "support/TempFolder.h", the declaration becomes test::TempFolder, and temp.folder turns into temp.get(). The render tool tests get the same edits. Other users of the helper, and the build's include paths, probably need a look too. Test behaviour should not change: WritingReplacesTheFileWhole still has to find exactly one file in the folder.